The move-history code still speaks in borrowed Japanese jargon. The type is called Kifu, and its fields are kifu_pos and kifu_len, with the helper kifu_is_full. Nothing in these names says what they hold: how many moves are currently shown versus how many are stored. Readers of the recording, undo/redo, replay and soak-test code have to learn the term first. The history structure and its counters should get plain English names that say what each one means. Behaviour must stay unchanged.

record_move bails out when the history is full. Otherwise it advances kifu_pos and fills the entry at that index. Next to the from/to squares, the pieces and the clocks, it stores the piece previously at the destination, from board.at_or_empty. Then it sets kifu_len to kifu_pos, which drops any redo tail. undo_entry and redo_entry take a KifuEntry. The logic is fine; the trouble is the vocabulary. kifu_pos is really the number of moves currently shown, and kifu_len is the number recorded. I'll rename the struct to MoveRecord, the entry type to RecordEntry, and the fields to shown and length, and use record_is_full for the full check. I'm choosing a straight rename rather than wrapping the fields behind accessors because the tests assign shown and length directly to simulate stepping back.

The indexing must stay the same: entries start at 1, and the increment still comes before the write. Otherwise replay loops that run from 1 through length would break. Every caller needs updating. That includes the Game member, the soak checks, engine_move's move count, the last-move and record-position tests, and the replay-problem helper. It also includes RecordFileContents, which now exposes a record member. The existing replay round-trip and file read-back checks should still pass with only their names updated, and that pins down that only the names moved.